When the window's peak leaves and must be searched again, the search reads back the sample that was just written. The wide read has to wait for that narrow write, so each rescan stalls. The rescan should avoid this wait. It must still give the same peak and age, so that no estimate is ever skipped.

Today findPeak copies every group of four samples, from the oldest up to and including the newest, into lanes and takes the largest. It then walks the groups from newest to oldest to find the newest occurrence of that peak, which sets recentPeakAge. The caller has only just stored the newest sample. A four-wide read of the last group therefore overlaps that fresh narrow store and probably cannot be forwarded, so it waits. The caller already holds the newest sample's magnitude, so I can pass it in. The groups then cover only up to x[n - 4], and x[n - 3] to x[n - 1] are read one at a time.

The age has to stay that of the newest occurrence. So I check those four latest values first, newest first, and give age 3 - i. Only if none of them matches do I fall back to the group search. Comparisons must stay exact. A peak that is underrated, or aged too old, would make mayExceed or pairAbove skip a needed estimate. A test should send isolated impulses at spacings around the window length, so the next impulse sits at each of the newest ages when the old peak leaves. It should then check that processAbove, single and paired, matches process with the floor just under each estimate.